A detector grid laid across a tank today makes the whole run fail, because some grid points land inside a source or a shield and CheckModel rejects the model. Such points should instead be skipped and counted, with a note saying how many were left out. The run should fail only when every grid point is unusable.

DetectorsFrom expands the grid's x, y and z axes into one detector per point, each with a label. CheckModel then walks every detector. It throws an InputError if a point lies strictly inside any named body, or if it sits on a point, line or disk source. A map around a tank is bound to cross the tank, so this check refuses exactly the use a grid is for. I need the per-point test as a standalone query, so I am pulling it out of CheckModel into DetectorProblem(m, q). It returns the reason as a string, or empty when the point is fine. CheckModel keeps throwing for explicitly listed detectors, since those are user mistakes. Only grid points get filtered.

The filter needs the sources and shields to be filled in before the grid is parsed. That order is probably already true in the loader, but it needs a look. Skipped points go into m.gridPointsLeftOut. The run prints a note with that count. If no points are left, CheckModel gives a clearer message that every grid point lies inside a source or a shield. I also reserve the full grid size up front. Points exactly on a surface still count as outside. Tests should cover a grid crossing a shield, with the right count and labels for the points that remain, and a grid lying wholly inside a source, which should raise the new error.